The quick check calls a drive "good" even when several of its units scattered across the drive fail to keep their data. One bad unit can be tolerated. More than that means the drive is failing, and users should be told so, both in the verdict line and through a distinct exit code that scripts can act on.

Right now the console front-end test expects "sim:8m,unburned=50" to exit with 0 and to print "Verdict: good, 8.000MB usable, …, N scattered bad units". In other words, losing data at scattered places never changes the verdict. The engine side is about to gain an allowance of one scattered unit. A drive that is not fake and has more than one such unit becomes "failing". Its line reads "Verdict: failing, X of Y units (P %) did not keep their data, …", and the run ends as TestEnd::Failing. A fake drive stays fake no matter how many scattered bad units it has, so the counterfeit case keeps exit code 10.

In this test I split the old case into two. Plain "sim:8m" keeps exit 0 and a good verdict, so the good path is still covered without relying on an unburned count. "sim:8m,unburned=50" now expects exit 11 and the failing line. That line has a share and a percentage, matched loosely because the exact count depends on where the sampling lands. Exit 11 probably needs checking against how the front end maps TestEnd::Failing. The header comment also has to change so it describes the three outcomes: one scattered unit is good, more is failing, a counterfeit is fake.